The TopicModel binding header exposes a generic shared-access template to every includer. Other modules have no plain way to get a TopicModel's record from an arbitrary Python object with a clear TypeError when the object is not a TopicModel. Add that lookup, in line with what Corpus is getting.

Today the header includes python/instance.h and defines ModelAccess as SharedAccess<FittedModel>. Every getter and the repr build a ModelAccess from self inside guarded(). So every file that includes the header also takes on the instance machinery. No declared function turns a PyObject into a model record with a defined error. Corpus is moving to corpus_of plus an arg_corpus that hands back a const Corpus*, and the model should match. I declare model_of(PyObject*). It returns const FittedModel* when the object is exactly the TopicModel type, and otherwise returns nullptr with TypeError "'{type}' object cannot be converted to 'TopicModel'". The FittedModel alias is redundant inside korrin::python, so it goes too.

The implementation file then includes instance.h itself. A small with_model helper runs each getter and the repr through model_of inside guarded(), and returns nullptr when model_of fails. Anything else still using ModelAccess needs a look and a move to model_of. Tests should pin the exact TypeError text for a non-TopicModel object. If subclassing TopicModel is possible, they should also check that exact-type matching rejects a subclass, and that the properties and repr still return the same values.